GIF decoding hands any input that passes the header check straight to the decoder. An animation with thousands of frames can take minutes to decode, and malformed GIFs have broken the decoder under fuzzing. Huge animations and structurally unsound GIFs should be refused before decoding starts.

Right now decodeGif checks only the header and screen size through stbi_info_from_memory and withinImageLimits, and then calls the decoder. The decoder keeps every frame in one buffer and grows it as each frame arrives, copying all the earlier frames every time. Cost therefore climbs steeply with frame count. Its memory safety on malformed input has also not held up under fuzzing. Trimming the output afterwards does not help, because the harm happens during the decode. So I want a cheap walk over the GIF block structure that counts frames without decoding anything. The walk returns -1 on a block that does not add up, a frame outside the screen or of zero size, a graphic control block whose size byte is not 4 (the decoder assumes four bytes), or an LZW code size outside 2 to 8. A missing trailer is allowed, since the decoder just stops at the end.

I declare countGifFrames in the header so tests can call it, along with kMaxGifFrames (300) and kMaxGifPixels (4,000,000). decodeGif refuses when the count is below 1, above the frame cap, or when width times height times frames passes the pixel cap. A test should check that the count matches the frames built, and that decoding succeeds for 4×4×2 and 100×100×300. Decoding should fail for 301 small frames and for 1000×1000×5.